The advisor writes its open state and statistics into the table's own settings store, so that file no longer holds only what the written game stores. Keep those extra values in a separate place beside the settings file. Move any already-written advisor values out of the table's store on start-up. If the move fails, tell the player once the table is up.

Today TableServices carries a single ISettingsStore, `settings`, and MainWindow::load builds the AdvisorWindow on m_settings. So the advisor's "Open" flag and "Statistics" end up under the Vantoro/Advisor section of the table's store. The existing advisor test even asserts that the store holds only advisor addresses, which confirms the mixing. I want the table's store to mean exactly the values the written game stores. I'll add a second pointer, `additions`, for everything else, plus a QString note to say to the player after load when the values could not be moved out at start-up.

I'm keeping it as a separate service rather than prefixing keys in the same store, because the additions belong in their own file. The composition root fills it in. For a file-backed store it opens the file beside the settings. For a store without a file it migrates into a MemorySettingsStore, or falls back to the settings store unless the migration reports the additions in use. MainWindow's completeness check has to reject an empty `additions`. TableTest needs its own additions store and a storedAddition helper. The advisor tests should confirm that advisor values appear only in the additions store and never in the table's store.